The NTFS log/journal benchmark no longer matches how the engine works. The engine now expects a Qt application object to exist on the main thread before anything else runs, and the change-journal scan collects deletions into a journal structure rather than a plain vector. The benchmark should build and run again and measure memory the way a real scan uses it. It should also report how many deletions are kept by name.

Right now this benchmark's main takes no arguments and goes straight to SetLangText and SetUpEngine. It keeps the USN deletions in a std::vector<ntfs::CUsnDeleteRec> and prints usn.size(). The other tools (bench_fat, fsprobe, the imaging and preview benches and the rest) are all getting MakeToolApplication(argc, argv) as the first statement of main (in fsprobe, right after its usage check), so it runs on the main thread. That means main here needs argc and argv, plus the QCoreApplication include. I'll follow their pattern exactly, so the object is alive before SetUpEngine and lasts until main returns.

For the journal, I switch to ntfs::CUsnJournal and set usn.table = &part. That way the parse keeps names only for the records the merge asks about, and it doesn't copy every name. The count line then has to report usn.usns.size() and usn.named.size(). Once MatchUsnWithLog is done the records aren't needed, so I call ntfs::FreeUsnRecords inside the match step. That keeps the peak RSS figure honest for the later merge stage, which is the point of a memory benchmark. ScanUsnRecords and SortUsnRecords should take the new type as they stand, but I still need to check their signatures. A useful check is that the deletion count stays the same as before the switch, and that the named count is at most that.